The golden table of the engine's choices repeats every position's name once per level, which makes it long. It is also hard to see how one position's move and value change from level 1 to level 3. The engine tests are being trimmed, and other tests now lean on this golden set to cover mates and the evaluation tables. So the table should have one row per position, with its expected move and value at each level side by side and a clear way to mark a level that is not run. A few low-value opening positions can go, as long as each level still checks at least 20 positions.

Right now each entry in `kGolden` is a flat record of name, level, move and value. The table holds one long run of level 1 rows, then level 2 rows, then level 3 rows. `CheckLevel(level)` walks the whole table, skips any row whose `level` differs, looks the position up with `FindPosition`, runs `ThinkOnce` and compares the move text and value. At the end it asks for at least 20 checked rows. The data is correct, but one position's three answers sit dozens of lines apart. A reviewer who wants to know whether, say, end-promotion flips between d7d8 and e1f1 across levels has to search for it three times.

I want to regroup the table by position. The `Golden` struct can hold a fixed three-slot array of small `{move, value}` pairs, indexed by level minus one. A level that is not run for that position stays value-initialised with `{}`, which leaves a null move. I key the skip on the move pointer and not on the value, because real results include a value of 0 (end-king-pawn, end-pawn-race, end-pawn-e6). A sentinel value would clash with those. `CheckLevel` then skips when `g.level[level - 1].move` is null and reads both expected fields from that slot. That indexing assumes `CheckLevel` is only ever called with levels 1 to 3, which is probably how the tests call it, but I should confirm. I also considered keeping the flat rows and just sorting them by name. That still repeats every name three times and hides nothing less, so the nested form is the better fit.

While regrouping I drop open-queens-gambit, open-ruy-lopez and mid-queens-indian. Their chosen move is the same at levels 1 and 2, and they probably add the least among the openings. I have to watch the count floor. After the cut, levels 1 and 2 each have exactly 20 positions with a filled slot: nine openings and middlegames plus eleven endings and bare-king positions. Level 3 has 21: those eleven plus the ten level-3-only endings. `EXPECT_GE(checked, 20)` still holds, but level 1 and 2 now sit right at the floor. Any further removal would need the floor revisited. The position definitions stay as they are. Any that are no longer looked up are simply unused here.

To keep the table compact, I put the level-3-only endings two per line, since their first two slots are empty braces. I add a one-line comment above the struct saying what the three slots mean and that an empty move means the level is not run, because the `{}` convention is not obvious otherwise.

This matters beyond tidiness. The search tests are dropping their separate mate-in-one case in favour of the golden set, which covers end-back-rank and mid-mate-in-one with mate values at every level it runs. The game tests are dropping spot checks of the evaluation tables on the grounds that the golden choices cover them. So every remaining value here carries more weight, and each expected move and value has to carry over exactly. I check them row by row against the old flat entries, including the shifts like end-pawn-race's 5, 0, 0 and end-promotion's -9990, -10010, -10020.

For verification, the test should behave as before. Each level reports the same moves and values for the kept positions, a failure message still names the position and level, and the count check passes at 20, 20 and 21. A quick sanity step is to blank one slot and confirm that level skips it without a false failure.